Some fits with a steep logistic or Gumbel step whose centre sits far out (around 1.7E9) in a gap of the data now end with Levenberg-Marquardt saying it cannot reduce the sum of squares, as if the point were not at a minimum. The fitter should instead recognise these points as minima, or carry on if a lower point exists, so that it claims nothing false.

The end gate asks the walk whether each parameter hardly acts, and it judges that on the parameter's own value or its start value, whichever is larger. A centre at 1.7E9 is huge by that measure, so it never counts as idle. Its column is the step's tail at the nearest data point, though, and that tail promises a fall that no representable value of the centre shows, because doubles round the tail away. So the others are never found stationary, and the end falls through to NotAtMinimum. The real scale for a location is the data's range, not its own magnitude. My plan is to measure each parameter over the effect size from the model's variable ranges as well. When that size is below the parameter's absolute value and the move still hardly acts, I treat the parameter as idle and note that a location is involved. I split `hardlyActs` so that a size-taking `hardlyActsOver` exists, and I add `othersStationary`, which walks the held step and checks the `noFall` criterion.

I will guard three edge cases. The rule is skipped when the walk met an edge. It needs at least one located parameter, so ordinary fits behave as before. It also needs fewer idle parameters than there are parameters. If the held walk lowers the sum, the method goes on. The test is to add the failing cases {1857, 4391}, {1870, 3283} and {1902, 2170} to the once-wrong sweep and extend its comment.